Translucent colours in widget style sheets are written in several inconsistent ways across the app. Some use ad-hoc rgba() strings, some call a local rgba helper, and some hard-code literal colours that duplicate theme values. Each translucent colour should be written one way, through the shared theme, so colours stay consistent and are easy to change.

In WebsitePreview::deviceControls the device box's background and border are translucent whites at alpha 20 and 46. They are built with websiteparts::rgba(theme::kWhite, …). That helper is specific to the website parts, and the same need appears elsewhere. Other pages write rgba(...) literals inline, and the profile dialog calls its own rgba. I'm adding theme::hexAlpha(color, alpha) next to withAlpha in the theme. It clamps alpha to the 0–255 range and returns the colour as an upper-case #AARRGGBB name, which Qt style sheets accept. Reusing withAlpha wouldn't help here, because it returns a QColor and the callers need a style-sheet string.

Here the call swaps in place and keeps the same integer alphas. The sibling files change with it: the profile dialog, the chat page, markdown code blocks, and the login panel. Whether websiteparts::rgba still has callers needs a look before it is dropped. A test should pin down the output format of hexAlpha (for example, white at 20 gives "#14FFFFFF") and the clamping of out-of-range alphas.